When an entered address is refused and the explanatory alert cannot be built (for example, the loaded bundle has no alert resources), the two-way communication dialog stays open with no word of why the address was refused. It should close as cancelled in that case, so the user is never stuck on a rejected address with no message.

The existing behaviour is pinned by OKAfterInvalidAddressAlertKeepsDialogOpen: after a refused address, the alert is shown, and dismissing it with OK returns the user to the dialog. The alert path probably reports 'canc' when it cannot build the alert. My guess is that the dialog's validation loop treats any answer from the alert as "go back and edit". If so, a failed alert looks the same as an acknowledged one, and the dialog silently reopens. The fix I want is to tell a real OK apart from a failure. Only an OK answer should keep the dialog open. An unbuildable alert should end waitforResults with kFourCCnot, the same as a user cancel. I prefer this to retrying or falling back to a beep, because the user gets no explanation either way, and cancelling is honest.

The test swaps in the OtherPDE.plugin fixture bundle through PDEBundle::InitBundle, since it lacks the alerts. It types "bad_name", presses OK, and scripts a second OK that should never be used. It checks three things: the result is kFourCCnot, the ScriptedUser saw two steps with no alert among them, and one step is left unused. The test then restores DialogBundle() so later tests are not affected.